The `check` command tells a scenario from a map by what is in the file, not by its extension. So far that has only been tried with files whose lines end in CR LF. Scenario files are now read with LF, CR or CR LF line ends and with a UTF-8 byte-order mark in front, so `check` should tell the two kinds apart just as well in those cases. A scenario must still report its own problem and a map its map problems under the map's name. Getting the kind wrong would report nonsense or call a good file unreadable.

The CLI test toldApartByContent already covers disguised files: a scenario fixture under a map's extension and the reverse. It expects exit status 1, the unit-cell problem first, and then only map problems filed under the map's name. A map problem carries no "element" key. Both fixtures, unit_cell.sce and Holes.map, have CR LF line ends, so that test says nothing about other line ends. The telling-apart probably looks at the opening line or keyword. A bare CR instead of a line feed, or the three bytes of a byte-order mark ahead of the first keyword, could plausibly make that look miss and file the file under the wrong kind. I have not checked how the sniffing is written, so I want a test that pins the outcome down whatever the code turns out to do.

I'll write a data-driven companion rather than widen the existing test, so each failing row names its case. The test reads each fixture, replaces CR LF with the row's end, puts the row's mark in front, and writes the scenario to "ends.map" and the map to "ends.sce". Rewriting the fixtures at run time keeps the fixture folder free of near-duplicates. It also means both files get the same treatment, because the map's reader has to cope with these ends and the mark as well. The rows are LF, CR, CR after a mark, and CR LF after a mark. Plain CR LF with no mark is already covered by toldApartByContent. The --map-dir stays pointed at the maps folder so the scenario's own map reference still resolves.

The assertions match the older test. Exit status 1 means problems were found; status 2 would mean a file could not be read, which is now the scenario reader's status for unreadable files. The first problem's kind is "unit-cell". There must be more than one problem, and every later problem must name the map's path and have no "element" key. If any row fails, the fix belongs in the content sniffing or in the readers. If that code already handles all four cases, the test only guards against regressions.